The first-number check on text files has three problems. When the line holding the first number is longer than the capture limit, the whole line is thrown away, so the caller gets nothing. The rest of that line is still read to its end, even if it runs to gigabytes. Sparse files with large holes are read byte by byte. And a regular file with nothing to give yet, such as /proc/kmsg, makes the check wait forever. The check should keep the first part of a long line, say that the line was cut, and stop reading there. It should pass over holes quickly and never block on a read.

Today open() calls fstat and then uses fcntl to clear O_NONBLOCK, so every later read blocks. fill() reads one chunk of BufferSize and retries only on EINTR. captureBytes() takes a from/to pair. Once the line would grow past MaxCapturedLine, it sets m_lineTooLong, empties m_line and drops an InLine capture. readNumber() then refuses to start a capture when m_lineTooLong is set. So a long first line yields nullopt, and skipLine() still reads all of it looking for a line feed, byte 26 or the end.

There are three separate causes. Clearing O_NONBLOCK is what makes /proc/kmsg hang. I will leave the descriptor non-blocking, so EAGAIN falls through the existing count < 0 branch and becomes TextFileReadError after dropCapture. A regular file that cannot answer is a failure, never a wait. The all-or-nothing limit is what loses long lines. The chunked read loop is what makes sparse files slow, because every zero byte of a hole goes through the separator scan.

For the limit, captureBytes() should take a byte count and keep std::min(count, MaxCapturedLine - m_line.size()). It sets m_lineCut when it keeps less than it was given. readNumber() then starts InLine whenever the word parses, cut or not. firstWordLine() returns the bytes together with the cut flag, and the header gets a small struct for that pair. With a count instead of an end pointer, a null source can mean "this many NULs". That lets a skipped hole still land in the captured line, up to the limit, without a buffer. For the reading cost I want a variant of skipLine. Once the line is cut and InLine, it marks the capture Complete and returns. CheckNumberFile() uses this variant. Plain skipLine() keeps reading to the end of the line for its other callers, and both share one loop with a flag. If bad_alloc hits during an append, the function must return before m_lineCut is set, so the Dropped state stands.

Holes are all NUL, and NUL is a separator. So a hole can be skipped only while scanning separators, whether before the word or while skipping the rest of a line. Inside a word a hole simply ends it, so that phase keeps reading. fill() therefore takes a mode, and the separator-scan paths share a helper that also handles the end of the file. I do not want an lseek on every chunk. I track m_offset myself and ask SEEK_DATA only on a block boundary. I also ask only when open() sees st_blocks * 512 below st_size; otherwise m_blockSize is 0. ENXIO means the rest is one hole, so I fstat again and seek to st_size. Files that refuse SEEK_DATA, such as /proc, are just read, since the offset only moves when data lies beyond it.

A few edge cases need care. A line feed in Prefix resets m_lineCut, so a huge blank line before the number still yields a whole, uncut line. When the line is already full, any further bytes set the cut flag even though nothing is kept. close() can no longer report anything useful, so it becomes void, and callers that compared its result need updating. The parser that reads the captured line elsewhere must skip the last word of a cut line, since that word may go on past the cut.

The tests should pin down several things. An indent that fills the limit, one byte short of the whole line, gives exactly MaxCapturedLine spaces and cut set, and a long tail gives its kept prefix. A cut that falls inside a word gives the expected bytes. The kept-line skip should stop reading at the cut. Sparse files with holes in separators, in lines and at the end should give the same results as dense files. A file that never answers should fail rather than hang. Shrinking the chunk size in a fuzzing build would make short inputs reach every chunk boundary.